When a seal is refused because the spec's head is not in the working tree, the error always offers the same two roads. One is "run converge_all(apply=True)". The other is "move the unsealed changes away and restore the spec's head". Neither may be right. converge_all can leave that spec's line out, either because the spec has no record or because no spec is eligible, so it refuses to run. The restore can strand seals that HEAD's line holds but that no head would hold afterwards. The message should offer only roads that complete and keep every sealed change. It should say why convergence leaves the line out, and name the seals that must be made again after the restore.

In this file, `refusal` builds the road for a diverged pull. It finds the restore target and the seals that target holds, then the bridge epoch from that target. `lines_brought_back` gives the spec heads that converge_all would return; it checks for an eligible spec inline and returns nothing when there is none. Then it walks the seals beyond the target on the local head's line. It skips those that come back with the converged lines and those whose spec stepped back from them. Each seal left over is described, so the user can make it again. All of that is inlined in `refusal`.

The seal-time refusal in the seal code gives fixed advice that can be wrong. It says to converge_all, but convergence may not bring the line back. It says to restore, but says nothing about what HEAD's line would lose. The answers to both questions are already in this file. It knows which seals a restore strands, and it knows when converge_all refuses or skips a spec. So the seal code should ask this file rather than guess, and the logic should be shared, not copied.

My plan is to lift the inlined computation out of `refusal` into a helper, `after_restoring`. It takes the history, heads, local head and a target seal id, and returns a small struct with both the brought-back lines and the described remade seals. `refusal` then calls it with `target.seal`, and its output and step order stay the same. A new public `left_behind` returns just the remade list for the seal code. I also pull the "any spec eligible" test out of `lines_brought_back` into `any_eligible`, so a public `left_out_of_convergence` can reuse it. That function answers "it has no record" when `find_spec` fails. Otherwise it computes the bridge epoch from the given head and answers "no spec is eligible for convergence" when nothing is eligible, and returns nullopt when converge_all would bring the line in. The "make the changes of … again" wording becomes `remaking`, so both refusals phrase that step the same way. I prefer this to duplicating the walk in the seal code, because a duplicate would drift from what `refusal` really does.

There is one subtlety. In `left_out_of_convergence` the epoch comes from HEAD's seal, because converge_all runs from where HEAD stands. In `left_behind` the target is the spec's head, and the epoch comes from that target, just as `refusal` does for its own target. I should also keep `lines_brought_back`'s no-eligible case returning empty, so `refusal` still ends with "then pull()" when nothing comes back and nothing needs remaking.

Outside this file, the header needs declarations for the three new functions, plus `<string_view>`. The seal code's `check_spec_line` should build its roads through these functions. When a reason comes back, it offers only the restore road, plus remaking when that list is non-empty. When none comes back, it offers both roads. The header comments describing the refusal should change to match.

Tests should pin several things down. A diverged pull's refusal text must be unchanged for the existing cases. A seal refused where the spec has no record should name "it has no record" and drop the converge road. A repository with no eligible spec should give the "no spec is eligible for convergence" reason. A case where HEAD's line holds seals the spec's head does not reach should list those seals under "make the changes of … again". A seal whose spec stepped back from it should not be listed.